Typing in the grid's filter box on a very large table (hundreds of thousands of rows) stalls the interface until the filter finishes. Users should see that filtering is in progress, with the count line saying so and a busy cursor on the grid. The grid should keep answering clicks meanwhile, and once the rows arrive the real count and a normal cursor should come back.

Today the filter probably runs on the GUI thread, so a keystroke in the filter box over a big source blocks everything and the count line jumps straight from the old total to the new one. The proxy already includes QFuture, so running the match off the GUI thread fits what is there. Each new keystroke then has to supersede the pending result. I expect to hold the in-flight state in a std::optional on GridProxyModel. While the work is pending, the count label reads "Filtrando…" and the viewport shows Qt::BusyCursor. The rows only swap in once the result arrives, and then the cursor is unset rather than set back to an arrow.

The test builds 200000 rows with a third column flagged through setRows' third argument, types 7, and checks the label and busy cursor right away. It moves the current index to row 5 during the wait to show the grid still takes input. Then QTRY waits for "N de 200000 filas", checks that WA_SetCursor is cleared, and checks that the first shown row is "7". The TDataSource role comment is also reworded, since the grid now asks its source for roles to filter as well as to sort and copy.